The indicators in the K-line chart's lower pane compute their series and range but cannot paint anything. The chart has no way to ask an indicator to draw its lines or bars into the pane, or to write the values of the bar under the cursor into the caption band above it. Each indicator should be able to do both, with consistent colours, fonts and caption layout, and leave the device context as it found it. This matters because without it the indicator pane stays blank and users get no readout as they move the cursor.

Today CTechIndex has only pure virtuals for Compute, GetName and GetSeriesCount, plus geometry: SetVisibleCount, ApplyLayout, ValueY and BarX. SetLayout is declared in the header with a note that it is defined with the chart. I am adding two pure virtuals, one to draw and one to write values. That means every concrete indicator has to implement them, so the shared work should sit in the base class.

Most indicators draw each series as a polyline across the visible bars, one colour per series. I am putting that into a protected DrawSeriesLines that takes a list of series pointers and uses four fixed colours (white, yellow, magenta, red) by position. It starts each line at bodyGap_, the plot's left edge, and then goes to BarX of each later bar. It does nothing for a null context or an empty bar count, and it restores the previous pen. Not every indicator fits this. Bias lines only begin where their average exists, so CBiasIndex keeps its own loop. MACD uses the helper for diff and dea and then draws its histogram itself. A per-subclass copy of the pen bookkeeping would drift, which is why the common case lives in the base.

The caption work is repeated the same way. CaptionBand gives the strip between the price area and the pane. Its top is paneBottom_ − paneHeight_ − captionHeight_ + 1, its bottom is paneBottom_ − paneHeight_ − 1, and its right edge is the truncated plotWidth_ − 1. DrawCaption treats the cursor as shown only when it is non-negative and lies within the last visibleCount_ of barCount_ bars. A style flag decides whether the band is cleared to black even when no bar is shown, or only when one is. The cell width is a third or a quarter of the plot, or the whole band. The font height is the larger of minFont (default 11) and captionHeight_ times the style's fontFactor. Each value is divided by 10^decimals_ and formatted into a 64-byte buffer. That text is widened char by char to UTF-16, which is fine because the formats are ASCII. The helper draws it in the series colour, then restores the font, background mode and text colour.

SetLayout only needs the chart's Layout() and PriceDecimals(), so I will define it here, include KLineChart.h, and have it return on null. I must remove the existing definition next to the chart so the two do not collide, and drop the header remark. The header also needs DeviceContext.h and initializer_list. Every other CTechIndex subclass, such as KDJ and RSI, probably also needs Draw and DrawValues, or it will no longer compile. That still needs a look.

There are edge cases to watch. DrawCaption reads series[cursor] only after the shown check passes. DrawSeriesLines indexes series[first], so it relies on barCount_ > 0 and FirstVisible() being below barCount_; I should confirm the latter.

Tests on the default 240×268 chart should pin the geometry: a 58-pixel pane and the caption band at rows 191..209. They should check that line pixels carry the expected colours from the left edge. They should check that the band is black after a cursor outside the visible range when fillFirst is set. They should also check that pen and font state is restored after drawing.